The carcass-weighing import configuration dialog ignores per-user rights. A user whose row in VELOR.USUARIO_DIREITO has NO_UPDATE set can still open the dialog, tick layout rows, change the default species and save. For that user the dialog should open read-only. The save button should be disabled and the layout grid should not accept edits. Closing it should not prompt or write anything, and the window's record should stay exactly as it was read. This matters because update rights are the way administrators keep users from changing shared import settings.

Today the dialog behaves the same for every user. The existing tests drive it through `configure`, which clicks "&Configurar Importação" and runs steps while it is up. They can save layout rows and the default species, and on close they can ask whether to save pending changes. Nothing checks the VELOR.USUARIO_DIREITO row for the current database user. So NO_UPDATE has no effect, and `B_Grava` stays enabled, the `cxGrid1` grid stays editable, and `DBEditGenero` accepts input.

The lock should depend on the rights row of the connected database user. I expect to resolve that user the same way elsewhere, through `SqlDialect::of(db).databaseUser()`. That keeps the test and the dialog portable across dialects instead of hard-coding a function like Oracle's USER. When NO_UPDATE is set, the dialog should disable `B_Grava` and make the grid read-only. A mouse click on the Importar column should then do nothing. Keeping the dialog openable but inert is better than refusing to open it, because the user can still look at the configuration. A read-only dialog also has to skip the "save changes?" prompt on close. Otherwise a click or keystroke that slipped through would either ask an odd question or write the record. The window's record must not be left in edit mode either, so typing in the species field must not start an edit.

The edge cases are the ones the test exercises. A click on the checkbox cell of the second layout row should not toggle it. Retyping `DBEditGenero` to "3" should not alter ID_ESPECIE_PADRAO. Closing should succeed with no dialogs shown. The grid sits on the second tab, so the test switches `PageControl1` to reach it and back. Users with no rights row, and users with only NO_INSERT or NO_DELETE set, should probably keep the current editable behaviour. I still need to check how other forms read these flags, so this dialog interprets them the same way.

The new test, `lockedWithoutTheUpdateRight`, inserts a rights row with NO_UPDATE set to 1 for the resolved user. It records whether the save button is enabled and whether the grid is editable, and expects both to be false. It also tries the click and the retype, then closes the dialog. Afterwards it checks that the dialog actually closed and that `m_env->dialogs->shown` is empty. It checks that the stored IMPORTAR for layout 2 is still 0 and the stored ID_ESPECIE_PADRAO is still 1. Finally it checks that `record()` is not editing and still holds 1.0.